Exported PGN move text needs to be right to the column. Numbering has to hold when Black moves first ("1. ..." style), and lines must break at no more than 80 display columns, counting each Chinese character as two columns. Imported games should accept the common move marks ?, ?!, ?? and !?, not only ! and !!. An ICCS move that would leave the two Kings facing on an open file must be refused as illegal, both when typed and when read from a PGN. Other programs' files should load cleanly, and ours should read well in their viewers.

Three things are wrong or unpinned. The ICCS reader accepts a move that opens the file between the Kings. Export wrapping is probably measured in bytes. Import probably knows only some of the move marks. The WXF text "R5.1" that leaves the King in check is already rejected as Illegal, and "e4e5" from an empty point is rejected too. So the ICCS path probably checks only that a friendly piece stands on the from-square and can reach the to-square. It probably skips the full legality test the other notations get. In "4k4/9/9/9/9/4N4/9/9/9/4K4 w", the Knight on e4 is the only thing between the Kings, and "e4c5" walks it away.

I won't add a facing-Kings check inside the ICCS parser. Instead I'll make ICCS go through the same legality check that refuses moves leaving the King in check, because the flying-general rule is part of that check. One rule in one place keeps the notations from drifting apart again. The PGN importer reads ICCS through the same reader, so the import should then report "第1回合的着法“E4-C5”不合规则", just like the existing Chinese illegal-move case.

For export, WritePgn has to emit "1... " before Black's first move when the game starts with Black to move. After that it counts normally, and a Red-first game reads "1. D0-D1". The harder part is the line limit. I think the current wrapping counts string length, and that goes wrong for UTF-8 Chinese: each character takes three bytes but occupies two columns, and the full-width digits like "５" are also two columns wide. Counting code points would be just as wrong in the other direction. So I need a display width that counts East Asian wide characters as two and ASCII as one. Each token, whether a move number, a move or the result, joins the current line with a space only if the total stays at or under 80. Otherwise it starts a new line.

I need to check the boundary exactly. In the twenty-ply Black-first ICCS game, the second line comes to 80 columns, result included, so the rule must be at-most and not less-than. The first line breaks after "6. D0-D1", because the next move would overrun. In the Chinese case, a move number like "5." can end a line while its move starts the next one. That is acceptable as long as the width rule holds. I'll leave numbers and moves as independent tokens rather than gluing them, since the tests fix that layout. The result token wraps like any other.

On import, the annotation stripper should remove any trailing run of ? and ! from a move token. Then "h2e2?", "h9g7?!", "h0g2??", "i9h9!?", "i0h0!" and "b9c7!!" all read as plain moves and give the same position as the other notations.

The tests build each game by replaying a King shuffle from the FEN. They reset the FEN before WritePgn and compare only the text after the blank line that ends the tag block. That pins the numbering, the column rule and the result without tying them to the tags. The ICCS facing-Kings row goes in both the move-text table and the import table.